Journal replay still mistakes some tears for broken journals. A power cut can leave only the first byte of a header entry's code, a page entry with no index number yet, or a file's first header entry whose chain value no complete entry could hold. Each of these should end the journal like the tears already recognised, not fail the replay. Separately, when a finished update or unit of work cannot empty the journal, the table carries on as if it were clean, so a later update writes behind stale entries. That must not happen.

Replay walks the journal entry by entry and stops at what it takes to be a tear. Today that covers a zero code, a short read at the end, a page entry whose page number is 0, a first header entry whose chain is 0 or a sector-cut prefix of -2, and a restore pair that does not close exactly. Anything else out of shape is treated as damage and fails the replay. The gaps are tears that land inside the first bytes of an entry. The disk writes whole sectors, so a boundary falling inside the first two bytes of an entry keeps the first byte of the code and reads the second as zero. For a header code this probably yields just its low byte, which may also sit in the page-code range 1..kPageCapacity. So the check has to run before the page branch. Otherwise the entry gets parsed as a page entry, its index number comes out wrong, and the replay fails.

I want one small helper that asks whether a sector boundary lies within the first n bytes at a position. It lets every tear test demand the boundary actually be there. I'd rather not accept the low byte or an index of 0 anywhere, because a complete journal should still fail loudly when it is corrupt. I apply it in two places. First, to the code's two bytes when the code equals kJHeaderCode & 0xFF. Second, to a page entry's index field, offset kJPageIndex plus two bytes, when k is 0. No index is numbered 0, so a zero there is only explicable as a tear, and only when the boundary falls inside that field.

For a file's first header entry I add a plausibility test on the chain value. A complete entry holds kJNoChainChange, kNoLink, or a slot from 1 to the used count in the image it carries, kDataUsed for the data file and kIxUsed for an index. Any other value means the entry did not reach the disk whole, probably because part of it was lost to zeros. The test applies only when f is within index_count, since the image's layout is known only then. A larger f still breaks on a torn chain and otherwise fails as before.

The second problem is in JournalEndUpdate and JournalCommitUnit. When a completed update's JournalReset fails, the journal still holds that update while the caller sees a failure. The next update would append behind it, and replay would misread the mix. Setting table->damaged is enough, because damaged already means, in save mode, that the journal waits for a replay and nothing may add to it. Its comment in the struct needs to name this new cause too.

In JournalCommitUnit the unit is cleared before the reset is tried. A failed reset therefore leaves a reported failure with the unit forgotten but its entries still in the journal. The right answer there is to undo at once, as the earlier failure path already does: replay, keep the failure status if the replay succeeds, and clear the unit only after a successful reset.

Tests should build journals with a header code cut after one byte at a 512-byte boundary, and a page entry cut before its index number is complete. In both the replay should end cleanly there. The same bytes away from a boundary should still fail. A first header entry with a chain beyond the used count should end replay, while -1 and the no-change value still apply. Forcing JournalReset to fail should leave damaged set and refuse the next update after an update, and should undo a unit with the failure status kept after a commit.